The unit list grid has the wrong vertical layout: cards should keep 16 pixels between columns but sit with no gap between rows, and today they do not. Saving a unit from the edit screen, whether it is an edit or a new unit, also needs to be dependable. The request must stay valid for as long as it is pending, and it must reach the same outcome as now. The form goes back only when the save reports a positive result, and otherwise stays as it is, enabled, with no message.

In the unit list, the grid rule sets spacing to a constant 16 and the cell height to UnitItem::kHeight, and sets nothing for the rows. That spacing probably applies between rows as well as columns, which produces the unwanted vertical gap. I'll set rowSpacing to a constant 0 and add a comment saying columns keep 16 and rows get none. I still need to confirm that the rule uses rowSpacing when it is set.

The bigger issue is how the coroutines await. saveUnit co_awaits holder->update(...) and holder->insert(...) directly, so each task is a temporary inside the co_await expression. submitForm does the same with guardedRequest, built from a lambda that captures providers by reference. Temporaries and reference captures that live across a suspension point are fragile. I'd rather have each task be a named local, QCoro::Task<int> or QCoro::Task<qint64>, that clearly outlives the await. In submitForm I'll resolve the UnitProvider pointer first, capture it by value in a named send lambda, keep the guardedRequest result in a local, and then await it. The category screens, UnitItem::dialog and the picture downloads get the same treatment. ConfirmDeleteDialog::ask now deletes its dialog only after the answer is read, instead of relying on WA_DeleteOnClose.

The behaviour has to stay the same. saveUnit returns the changed count when editing and the new id otherwise. The caller still checks self, then written, then *written > 0 before calling onBackPressed. A test should save a new unit and an edited unit and check that the screen returns only on a positive result. It should also check that a zero or failed save leaves the form enabled, and that the grid reports zero row spacing alongside 16 column spacing.